The code that builds a recording's parts uses the word "spec" for too many things. In the video track the constructor takes a `RecordingSpec` called `spec` while the class keeps its own copy as `spec_`, so the constructor body is easy to misread or mistype. In the test helpers a recording's member and a static helper that builds a spec share nearly the same name. I want one clear, distinct name for a `RecordingSpec` passed in or held by a test recording, used the same way everywhere. Nothing about the files written should change.

`VideoTrack` keeps a member `spec_`, and its constructor takes a `RecordingSpec` parameter named `spec`. The initializer list copies the parameter into `spec_`, and the body then reads `spec.cameras`, `spec.fps`, `spec.password`, `spec.uniqueSeconds` and others. Both names are in scope, differ by one underscore, and hold equal values at that point. A later edit could reach for the member when it means the parameter, or the other way round, and the compiler would accept either. The file-local helpers `KeyInterval` and `SeiText`, and the static `CameraRegion`, use the same parameter name, so the pattern runs through the whole file.

The test side has the same clash. `TestCard::Recording` has a member named `spec`, and `TestCard` also has a static factory named `Spec` that returns a `RecordingSpec`. Test code reads `recording.spec.channel` beside calls to `TestCard::Spec(...)`, which is needlessly close. I will rename the passed-in or held value to `desc` across the project. That covers `Validate`, `MakeRecordHeader` and `MakeRecordInfo` in the writer, `RecordingWriter::Write`, `CardWriter::WriteRecordings` (its vector becomes `descs`), the `VideoTrack` declarations and definitions, and the test `Recording` struct. The factory becomes `Describe`, and its comment and the `WriteShared` comment get the new word.

I considered renaming the member `spec_` instead. That would leave the test-side clash untouched and would change every use of the member later in the class, which is a larger change. Another option was giving only the constructor parameter a new name. That would make `VideoTrack` disagree with the rest of the writer code, which is what I want to end. Changing the word for the incoming value everywhere keeps one convention. The type stays `RecordingSpec`; only the variable names change.

Care is needed in the `VideoTrack` constructor. `spec_(desc)` must still initialize the member, `spec_` itself must keep its name, and every read in the initializer list and body must switch to `desc`. Some initializers, `picture_` and `shaper_`, read the parameter rather than the member. If they read a member they would depend on declaration order, so they should stay on the parameter. The guard that throws when `cameras` is not 1, 2 or 4, and the check that `uniqueFrames_` is a multiple of the key interval, must keep their exact conditions. Every caller of `TestCard::Spec` and every use of `recording.spec` in the tests needs updating, and I still need to search the test sources for ones I haven't touched yet.

The change should alter no behavior, so the written files should come out byte for byte the same. The existing tests are the check. The plugin read tests compare frames, times and per-camera frame numbers through `CameraRegion`, and they must build against the renamed member and factory and pass unchanged. A clean build with no leftover references to the old names shows the rename is complete.